When an order is transferred from the archive onto the payment form, the form does not repaint. The payer, recipient, amount and other fields are filled in, but the view keeps showing the old picture until something else forces a redraw, so the user cannot tell that the transfer worked. The form should show the transferred order at once. Reading the payer and recipient lists for the lookup should also follow the project's usual way of loading requisites, with the same "cannot read" warning when a list file is unreadable.

Right now TransferOrder writes the row's columns into the CVemoDoc fields and runs LookUp on m_payer and m_recipient against the two requisite arrays. Nothing tells anyone that the document changed. The view paints from the document, so it stays stale until an unrelated repaint. I plan to emit doc.Changed() once, at the very end of TransferOrder, after both lookups have run. That way the view sees the finished state, not a half-filled one. On the view side, CVemoView's constructor connects that signal to its viewport's update(). I still need to check that CVemoDoc declares Changed as a signal and is a QObject.

For the lookup lists, ReadRequisites currently calls RequisitesFile::Read on RequisitesFile::FileName(nKind) and warns only when the result is Unreadable. I want to load through an AddressBook built on the same file name, check its Load() for Outcome::Unreadable, and take the path for the warning from book.Path(), so the message text stays the same. Because TransferOrder still takes CRequisiteArray, TransferOrderFile passes payers.Records() and recipients.Records() to it. I considered changing TransferOrder's signature, but that would spread the change further for no gain. A missing or empty file presumably still produces no warning, as before, but that is worth confirming in AddressBook.

Around this, the archive dialog now receives the document by reference, so the tests and the timing code construct a CVemoDoc and pass it in. CVemoDoc also gets a destructor that clears g_pDoc if it points at that document, so short-lived test documents leave nothing dangling behind. Tests should pin down three things: Changed fires exactly once per transfer, after the lookups; the lookups still fill the payer and recipient from the lists; and an unreadable list adds the warning while the transfer still succeeds.